The paper actions in a calculator window (印刷プレビュー, PDFとして保存…, 印刷… and 返済予定表) get their pages from the keys object's copy of the conditions, not from the calculation the window actually ran. Their enabled state follows the copy-conditions action. They should print exactly the window's last calculation and be offered only once a calculation has succeeded. This keeps the paper, the PDF name and what the window reports as calculated consistent.

Today PaperActions takes only the window and CalculatorKeys. It enables preview, PDF, print and the schedule by mirroring keys.copyConditions() and its enabledChanged signal. Each trigger rebuilds the job from keys_.conditionsJob() and its title from printJobTitle. The PDF stem comes from keys_.dressed(), with a fallback to plain 金利計算 when nothing is dressed. So CalculatorKeys is acting as the holder of "the last calculation". CalculatorWindow feeds it through setComputed, setDressed and forgetCalculation, and also re-emits calculated from that state. That makes two sources of truth. The click controller is what really computes and clears, and it is the natural owner.

I'll pass a const ClickController& into PaperActions and keep it as clicks_. I'll let it enable the four actions with enableWithLast. Each trigger will read clicks_.last() and use that calculation's printout, title and entry->item. Each handler guards against a null last() and then does nothing.

I'm not keeping the copy-conditions coupling, because copying is a different feature and shouldn't gate printing. The header needs a forward declaration of ClickController, and the constructor call in CalculatorWindow changes to match. The schedule label can now come from scheduleShape. Tests should pin down that the actions are disabled before a success and after dress or forget. They should also check that the PDF stem uses the calculation's item.